The map reader handles its file handle by hand, with its own destructor and copy rules, and it has a separately written routine that builds each 32-bit word. This is more code than the reader needs. The reader should close its file on its own, read words simply, and keep its current results and failure reporting.

Today MapReader keeps a raw std::FILE*, closes it in a destructor that is defined out of line, and deletes copying by hand. Read32 is also defined elsewhere and assembles a little-endian word. I plan to hold the file in a std::unique_ptr with std::fclose as its deleter. The destructor and the copy deletions can then go: the class cannot be copied anyway, and it can now be moved. Read32 becomes a one-line inline call, ReadAt(offset, value, 4) == 4, which reads the bytes straight into the word. That relies on the host being little-endian, and the comment should say the map is little-endian like every machine Torvex runs on. I prefer this to keeping a hand-written byte shuffle that would need its own upkeep.

The source file needs matching work. I have to remove the old destructor and Read32 definitions there. Open should probably use reset, and ReadAt should use get(). If Open runs twice, reset closes the earlier file. A short Read32 still returns false, because ReadAt reports fewer than four bytes. In that case the bytes of value past the end stay as they were. Tests should check that Read32 gives the expected value for known bytes and returns false within four bytes of the end. They should also check that a moved reader still reads.